The wage store tests have become wordy enough that they are hard to scan. Data rows in the compaction-failure and unusable-store tables wrap over several lines because of long row names and repeated empty byte arrays. One test also checks a detail of closing the store that adds little to what it already compares. I want these tables and checks trimmed so each case fits on a line or two and reads at a glance. The same failure cases, messages and expected counts must still be covered, so nothing loses protection.

The merge test opens the wage store, compares the counts against "3/2/1", closes it, and then asserts that session.Store.isOpen() is false before it sets MergeFiles to false and reopens. That assertion checks a detail of CloseWageStore, not of merging. The reopen and the comparison after it are what this test is about. I'll drop the assertion so the test stays focused. Whether closing leaves the store shut is probably worth pinning somewhere, so I need to check whether another test already asserts it before I treat the assertion as redundant.

In the compaction-failure data, two row names are long enough to push the row onto a second line: "copy spoilt before its check" and "old copy that cannot be removed". "copy spoilt" and "old copy kept" still say what each case is. The columns and expected messages stay exactly as they are: "The compacted copy of the wage store was unusable" and "could not be removed, so the wage store was not compacted". Only the labels printed in test output change.

The unusable-store data repeats QByteArray() in almost every row for the content column, which only matters for the "write" rows. A single local const QByteArray named none, declared once, lets most rows fit on one line and makes it obvious which rows actually write content. For "not SQLite" I'm shortening the fake Access header to "Standard Jet DB\0 old Access". The embedded zero means QByteArray cannot work out the size itself, so the length argument has to be kept in step by hand. The old string was exactly 35 bytes. For the new string, 28 is the whole literal including its terminating zero, and the extra zero byte does not change the point of the case. It still begins with the Jet signature and is not SQLite, so the expected "it is not a Wagetrove wage store" should still hold.

The other rows keep their statements and expected problems unchanged: the missing file, the empty file, the dropped StateIDTable, the dropped QuarterEnding column, the deleted DeleteZeros stored query, and user_version 99 reporting "newer release". The same tightening is going on in neighbouring test files, with shorter row names and shared locals, so this file should follow the same style rather than stand out.

Nothing in the code under test changes. The check afterwards is that every data row still runs under its new name and passes. In particular, the shortened Jet header must still be rejected as not a wage store rather than read as an empty or missing file.